Playlists in ffconcat form can give a file inpoint, outpoint and duration directives, but the joined output ignores them: every file plays from its first packet to its last, and the next file follows wherever that one ended. A file whose timestamps jump partway through also upsets decoders and muxers, because they see time go backwards or leap ahead. The wanted result is that only the part of each entry between its inpoint and outpoint plays, that a stated duration fixes where the next entry begins, and that timestamps leaving the reader always rise.

Today Open computes the file's own start, using the format's start_time unless the lane reads only subtitles, and places the file at the end of the previous one. Next reads packets and pushes end_ forward to the furthest pts plus duration. For video without a packet duration it guesses one frame from the rate. A subtitle-only file advances by the start of each subtitle. Trims are not consulted anywhere, and neither start nor end changes. Since the playlist parser now records an EntryTrims per file and LaneFile carries it, the lane has to honour it.

I want to take the entry's start from the trims against fileStart and hold the entry length as end minus start. The length is AV_NOPTS_VALUE when nothing bounds it. When the inpoint lies after the file's start I seek with avformat_seek_file, with the inpoint as both the target and the maximum. That lands on a keyframe at or before it, so the pictures in between can still be decoded and then dropped. Seeking straight to the inpoint would start on a non-keyframe and give broken pictures. If the seek fails I only log a warning and read from the start, and the window check still drops what comes early.

The per-packet work grows enough that I'll move it into a Place helper. It first runs the decode timestamp through a TimestampFolder from the timeline header. The folder shifts pts and dts together, so jumps inside a file are folded before the packet leaves the lane. Both the folder and a per-stream "passed" vector are reset on each open. Subtitles are not watched by the folder. A subtitle only passes if it lies in the window, and a subtitle-only file still advances by its start. For audio and video, a packet whose decode time reaches offset_ plus length_ marks its stream as passed and is held back. I'd rather not end the file on the first late packet. Audio and video interleave unevenly, and one stream crossing the outpoint first must not cut the others short. So the file ends only when the video stream and every audio stream have passed. Absent slots, with index -1, count as passed.

Ending a file now goes through a single routine. When the playlist gives a duration, the next entry starts exactly at offset plus duration, as ffconcat does. Otherwise end_ is clamped to the outpoint, so a packet's trailing duration cannot push the next file late. This applies both to read failure or EOF and to passing the outpoint.

Packets are not cut finely by the lane; dropping whole frames happens later. InWindow judges a frame by its middle. A frame with duration counts once its middle is past the offset and not after the outpoint. A frame without duration is judged by its instant, and that case includes the inpoint itself. With no trims everything passes. The caller side has to use it too. Copy skips out-of-window packets, and Receive drops out-of-window frames. Seeking back to a keyframe makes more decoder work, so the damaged-frame and EAGAIN handling in Decode and Receive needs to be sturdier as well.

Tests should pin down several cases. An inpoint mid-GOP must start output at the inpoint, not the keyframe. An outpoint must stop every stream and must not leave the next file's offset at the last packet's end. A duration must set the next offset exactly. A file with a timestamp jump must produce rising timestamps. Subtitles outside the window must be dropped, and an untrimmed playlist must behave as before.